Today the whole-file reader loads any regular file in full, whatever its size. A model or picture loader that is pointed at a huge file therefore allocates and reads all of it before it finds the file is no good. What I want is for callers to be able to give a size limit, so that a file over it is turned down before anything is allocated or read. The refusal should be its own reason, separate from "out of memory" or "cannot be read", and it should carry the file's actual size. That way the model loader, the BMP reader and the asset checker can each say plainly how big the file was and what limit it broke.

Right now readFile opens the path with O_NONBLOCK, fstats it, and refuses directories and non-regular files through kindError. It refuses a negative size, or one larger than what a byte vector can hold, as OutOfMemory. After that it resizes the vector to st_size and reads. So nothing caps the size except the vector's max_size, which is far beyond any real asset, and a bogus multi-gigabyte model is read or fails late as out of memory. readFileHead builds its result the same way but records nothing about the file's size.

I'll give readFile a maxSize parameter. It defaults to UINT64_MAX in the header, so callers that pass nothing behave as before. After the kind check, if st_size is non-negative and greater than maxSize, the error becomes a new FileReadError::TooLarge. A file exactly at the limit still passes. The check sits before the OutOfMemory check and before the resize, so nothing is allocated for an oversize file. The descriptor is closed on that path like every other failure. The result struct gets a size field, and I'll fill it on success, in readFileHead, and on a TooLarge failure. Callers need the number for their messages, and re-statting the file would race and duplicate work. The failure helper takes an optional size that defaults to 0, so the other errors still report 0. fileReadErrorText needs a case for TooLarge returning "too large"; without one the switch falls through to "cannot be read".

Each caller turns TooLarge into its own message rather than the generic open failure. The MD2 loader passes MD2_MAX_FILE_SIZE and reports the file as invalid with the size. The BMP reader passes BMP_MAX_FILE_SIZE and reports a conversion error. The asset checker's readProblem now returns a std::string so it can build a message that includes the size. These callers are worth reviewing together so the wording stays consistent.

Tests should check four things. A file one byte over the limit gives TooLarge with size set and bytes empty. A file exactly at the limit reads fully. Calling without a limit still reads large files. fileReadErrorText returns "too large" for the new value.